The network-link tests that go through ser2net are flaky. The raw-TCP and RFC 2217 passes run one after the other, and the second connection can be refused, with the link reporting that the far side closed the connection. That happens because ser2net has not yet let go of the device after the first connection closed. The test should tolerate that short hold and still fail on any other error. Separately, the 50 ms-each-way relay test runs a full-size drive with a round trip on every reply. It is slow, and its failure output is cluttered. It should run quicker and read cleanly.

The test that reads through ser2net loops over raw TCP and then rfc2217 against the same simulated device. Each pass currently calls goOnline(url) once and asserts on it. goOnline parses the URL into a CommPort, sets it on the online object and calls GoOnLine. When the second pass starts right after the first pass's connection closed, ser2net still counts the device as held. It accepts the new connection and closes it immediately. The link then reports a single message ending "the far side closed the connection.", and the assertion fails even though nothing is wrong with the link.

I'll add a helper that retries going online through the existing waiter.waitUntil, with a 10'000 limit. On each attempt, success ends the wait. On failure I check that there is exactly one message and that it ends with that far-side-closed text. If so, I clear fakes.messages and keep waiting. Any other failure is flagged with EXPECT_TRUE, printing the messages, and ends the wait at once, so real errors are not masked by retries. I considered adding a sleep between the two passes, but that would guess at ser2net's timing. Retrying on the exact symptom is tighter.

After the wait, the helper also requires online->isOnline(), so a timeout or an early stop reports false. The loop's ASSERT_TRUE switches to the helper and keeps the message dump. Clearing the messages on each retry matters. Otherwise the one-message check would fail on the first retry, and the final dump would be full of stale closures. The exact-count check also probably rejects cases where the closure comes alongside some other complaint, which is what I want.

FiftyMillisecondsEachWayIsNoSilentDrive pays a round trip on every reply, so scanning up to kDriveHighestTag is slow for no benefit. I'll set the model's highest tag to a local 120 through setHighestTag and bound the twice-read loop by it. The spoil at tag 60 still falls inside that range. I'm dropping faults().position = 0. The comment now speaks of the reply's last byte being held back, so the default position is probably already the last byte, but I should confirm that in DriveModel. The diagnostic lambda and the counter dump on the final EXPECT_EQ were there for chasing a failure and can go. A bare count check is clearer.

The tests themselves are what pin this down. The ser2net test must pass reliably on the rfc2217 pass without masking other errors. The relay test must still show no message and no tag read twice, with the late byte arriving past 220 ms but within the limit.